The bank window keeps its working copy of the balance in its two labels, and deposits and withdrawals work on label text. The bank should instead hold the account as a proper value that the window only draws. Its amount boxes should behave like the other places' boxes. This keeps the money rules testable apart from the widgets.

Today the bank header treats the labels lblYHave and lblInc as the working copy of the balance. The form's own key filter (amount_KeyPress) and the change handlers (txtPut_Change, txtTake_Change) police the QLineEdit boxes. showBalance takes the balance as a QString and writes it back into the labels. The money therefore lives in widget text.

The roulette, slots, hacking, shop and online places are moving to the same shape. Each keeps a rules-side value and has a private show() that draws it. I do the same here. The form holds a Bank::Account account_ from rules/Bank.h. takeAccount() loads the game's balance on opening and whenever the clock applies a day's interest. show() draws the balance and its daily growth.

The boxes become AmountBox, as in roulette, so the hand-written key filtering and clearing of pasted text go away. I need to check that AmountBox covers the same cases. I also document that show() hides QWidget::show, which is harmless because places are shown as dialogs.

The bank test table now uses a numeric shown balance and an amount given as a double. It should pin down fractional cash becoming whole dollars and a zero amount changing nothing.